The relay-logic report code (the "Print And / Or / Loop" lists) depends on the relay module. Each logic definition carries the relay page whose slots it prints, and the row gathering looks up that page's view itself. A reports component should not need to know about a UI module. I want that dependency gone. Callers should say which slots to read, and the printed output and command-line names should stay exactly as they are.

Right now `RelayLogicDefinition` holds a `modules::RelayPage page` next to the name, menu caption, definition file, output file and title. `relayLogicRows` takes a `RelayLogic`, finds its definition and calls `modules::relayPageView(definition.page)` to build the filter it applies to the action table. It then restores the old filter, filtered state and position. That is the only reason the header and the source include `modules/relay_module.h`. It ties the report layer to the module layer, even though the function only needs a filter string.

I'll change `relayLogicRows` to take the view as a `const QString& slotView` and apply it directly. I'll drop the `page` field and the include, and update the header comment to say the view is the relay page's view. I prefer this to moving the page-to-view mapping into reports, because the view text belongs to the relay module and only the callers already know about pages. TKXW::printLogic already has the page in hand, so it passes `relayPageView(page)` and captures `page` in the lambda as well. The command-line runner only has a `RelayLogic`, so it needs a small And/Or/Loop-to-page mapping and must include the relay module header itself. Anything else that read `definition.page` probably needs a look too.

The existing print test should now carry the page for each case and pass `modules::relayPageView(c.page)`. It should still check the same row counts, the member name at the start of each row, and which Doel entries and titles appear or stay out for each logic. Those checks confirm the filter still picks the right slots.